While a vehicle window waits for the click that places a steam point, the steam dialog can be opened again and its list selection changed, for this vehicle or another. The click then writes into whatever slot the dialog now shows. It can even add a fourth point when three already exist. The point should land in the slot Add/Move aimed at, and a full set of three should be left untouched.

Today moveClick calls BeginSteamPlacing with no target. PlacingClick later reads selectedSlot() from the dialog when the click comes in. That dialog is shared, so in between it may have been reopened for another vehicle or had its line deselected, and the slot it returns is stale. The fix is to settle the target when Add/Move is pressed. BeginSteamPlacing(int slot) stores it in steamSlot_, using -1 for a new point, and SteamPlacingSlot() hands it back to PlacingClick. I also disable steamAction_ while placing and enable it again in EndSteamPlacing, so this window cannot reopen the dialog mid-placement. Disabling the action only narrows the problem, so I want both.

One edge case remains: the target was "new" while a slot was free, but the count reached the limit before the click. Here PlacingClick should end placing without writing anything. The interface comment, the override, and the existing test call, which now passes -1, all need updating. A test should cover three things. First, a deselect through another vehicle's dialog must not redirect the point. Second, the other vehicle's data and this vehicle's Info must stay intact. Third, with a full count nothing is written and placing ends.